A large duplicate search uses too much memory at its peak. The list of scanned files stays fully in memory until the search ends. The fingerprint cache's growing arrays also briefly hold both old and new copies when they grow. The peak should drop and the reported groups must stay the same.

In the fingerprint cache header, fresh_ is a std::vector of Fresh records that grows for the whole run. Each time a vector reallocates, the old and the new buffer exist at once. That momentary doubling is probably what sets the high-water mark on a big search. A std::deque grows in chunks, so it never needs one copy of everything. fresh_ is filled by position and indexed by position through freshSlots_, so a deque keeps that access. The slot table's regrow should free the old table before assigning the bigger one, for the same reason. Clearing in save() then needs a swap with an empty deque so the memory is actually released.

The scan list also gets a way to free entries from the front while the others keep their indices. The duplicate search uses it between windows when it is the last user of the list. Tests should check that indices, counts and compaction stay right, and that the reported groups are the same with and without freeing.